Setting up and using the host database is awkward when the path or the input is a little off. Today, `tavo400-hostd init --db` with a database in a folder that does not exist yet should succeed by making that one folder, private to the owner, instead of failing. If more than one folder is missing, it should name the missing one and ask for it to be created. Giving a folder to `--db` should say so and suggest a database file inside it. A recipients import that is wrong throughout should list only the first ten problems, say how many more there are, and state plainly that nothing was imported.

What init does now with a missing parent folder needs a look. Probably it opens the database path as given and fails with whatever the storage layer reports. The rule I want is narrow. Init creates the database's own folder with owner-only permissions, so the test expects exactly `owner_all` on `dir/new`. It does not create the folders above it. With `a/b/host.db`, the folder `b` cannot be made because `a` is missing. The message names `dir/a`, says it is missing and says to create it first. I prefer this to creating the whole path, because a mistyped path should not quietly build a tree of folders. The test checks only the start of that message, so the wording can continue after it.

A folder given as `--db` is a separate case, and it applies to any command, not only init, so I test it through `outbox`. The error gives the command prefix and the folder, says it is a folder, and suggests `--db` with `host.db` inside it. That suggested path matches the file I had just initialized. It is one line ending in a newline, and nothing follows it. The test compares the whole string.

For import, the all-or-nothing refusal already reports "Nothing was imported". A file with one good line followed by twelve bad ones puts the errors on lines 2 to 13. Only the first ten are printed, so line 11 is the last. The test asserts that "line 12:" is absent and that an ellipsis line "… and 2 more" follows. The summary then gives the total of 12 errors and says the 1 good line was not imported either. The exit status stays 1. These expectations fix the cap at ten, the count of the rest and the singular "line" for one good line. The directory listing from the earlier refusal still has to show JSMITH.